The program can search a corpus and show hits in full-text and context views, but it has no statistical analysis. Users who study texts want word and character frequency counts, collocates, clusters built around the search term, and a dispersion view of where hits fall across documents. They also want to stop a long run and export results to TXT or to a workbook. The main window should get a button that opens an analysis window with these tabs. From a result there, a user should be able to jump to the matching hit in the full-text view.

This file describes the designed windows through plain structs of widget pointers. Each struct has a templated bind method that ties every member to a control name in the layout. MainWindowControls already binds the super-buttons for program info, sponsorship and more info, plus the search bar widgets. ProgressControls binds two progress bars. Nothing here knows about an analysis window, so the feature needs an entry point on the main window and a new group of controls for the analysis window.

For the entry point I add one more QAbstractButton to MainWindowControls, named the way its neighbours are: "超级按钮_统计分析". I place it next to the other super-buttons. For the window itself I create a separate AnalysisControls struct rather than adding members to MainWindowControls. Each existing struct matches one designed window. Keeping the pattern lets the same binder code load the layout and fail on missing names without any new mechanism. AnalysisControls holds a TabControl and then one group per tab. Frequency, collocate and cluster each get their own length or minimum fields, a run button, a summary label and a table view. The cluster tab also has a side combo box, and dispersion has a plot-save button. A shared progress bar, a stop button, and buttons for TXT export, workbook export and showing all results sit across the tabs.

Every name string has to match the layout definition exactly. I need to add or check those controls in the layout resource, and I should probably look at how the binder reports a missing or mistyped control. The member types must also fit what the layout creates. The run buttons are QPushButton while the main window's super-buttons are QAbstractButton, and tabs is a TabControl, so whatever builds the window has to give those concrete types or the bind will fail.

Jumping from an analysis result to the text needs support in RetrievalController. I give it a showHit method that calls showDocument and then, if the view holds that same document, selects the hit that starts at the given offset or the next one. The equality check matters. If showDocument bails out, for example because it cannot load the document, the view might still show an older document, and selecting an offset there would be wrong. The controller that wires AnalysisControls to the analysis code, and the main-window slot that opens it, still need to be written elsewhere.

A test should bind AnalysisControls against the real layout and assert that every pointer, and the new analysisButton, comes out non-null. That catches any naming drift. For showHit, a test should show a document with known hits, call it with a start offset that falls between hits, and check that the next hit is selected. It should also check that nothing is selected when a different document stays displayed.